The pre-scan of HTML before it reaches the text engine still lets through texts that make the engine stall. Two cases slip past: a text with very many tables, and one whose character formats are numerous enough that comparing each with every other becomes slow. Such texts should be refused like the others, with their figures reported.

The limits struct already bounds elements, paragraphs, cells, nesting, selectors times elements and the lengths of margins, and the scan reports the first limit passed along with the largest figures seen. Nothing counts the tables of the whole text. The engine compares each table's format with the others', so the cost grows with the square of their number. Character formats behave the same way. A new one probably appears for each distinct font family and for each element with an id or a name, because anchors take part in the format. So I estimate the formats to compare as (families + 1) times (anchors + 1). Families are gathered from face attributes, inline style declarations and the style sheets. Each is kept as written and placed in a set, so repeating one family many times counts once.

I add two limits, tablasTotales at 1500 and formatosParecidos at 3000, with matching failure values. The revision gains tablasTotales, familias, anclas and formatosParecidos. The fuzzer's unlimited scan has to raise both new limits. Tests should pin the exact bounds: 1500 tables pass and 1501 fail. 2999 spans with an id pass, but 3000 anchors fail, because both span ids and anchor names count. 55 families times 54 anchors fail, while one family repeated across 10000 elements passes.